CHttpClient keeps its proxy alive by hand: it takes a reference in the constructor and drops it in the destructor. That pairing is easy to get wrong and is being moved off across the codebase. The client should own its proxy automatically, with no visible behaviour change.

Today the constructor calls proxy->AddReference() when a proxy is passed, and ~CHttpClient calls Disconnect_i(0) and then m_proxy->ReleaseReference() if it is non-null. Other classes are swapping the same hand-written pairs for CQvRefPtr, which takes the reference when it is set and drops it when it is reset or destroyed. I'll do the same here: drop both manual calls and let the m_proxy member hold the reference. The member's declaration in the header has to become a CQvRefPtr<CProxyInfo> at the same time, and the initializer that sets it probably stays as it is. If the member stayed a raw pointer, the proxy could be freed while the client still points to it.

A null proxy has to keep working, and a null CQvRefPtr handles that. The order holds too. Members are destroyed after the destructor body, so the proxy is still let go after Disconnect_i(0), as it is now. The constructor's log line still reads host and port from the raw proxy argument. A test should check that the proxy's count rises by one while a client holds it, falls back when the client is destroyed, and that a client built without a proxy opens and is torn down cleanly.